When a device acknowledges a block during an update but never programs it, the later blocks of that programming land one block early and the last block stays erased. The update then fails its compare and stays locked. Our check for whether a region was left behind by an interrupted update rejects such a region, because it is neither a clean cut of the backup nor a clean cut of the image. We want that region to count as left by the update. A region holding another unit's data, even with one backup block in it, must still be refused.

Today regionLeftByInterruptedUpdate accepts two shapes. One is a cut programming of the backup, checked only when the backup is non-null and exactly regionSize. The other is a cut programming of the image. Each check goes through holdsCutProgrammingOf, which expects the data from the region's start followed by erased flash. A dropped block breaks that shape. The data before the gap is fine, but everything after it is shifted down by one block and the tail is erased, so both checks fail. The region is still made only of real blocks of the backup or the image, plus 0xFF. It just isn't contiguous.

I keep the two existing checks first and add a fallback. It walks the region in DeviceFrame::blockSize steps. Each step must be fully erased, or must equal some block of the backup or of the image at any block-aligned offset. A partial trailing block passes only if it is erased. I considered modelling exactly one shift at one position. The looser "made of their blocks" rule is simpler and covers a dropped block anywhere. I also normalise the backup to null when its size is not regionSize, so the fallback follows the same rule as the cut check: no whole backup means only the image and erased flash count. A null region now returns false up front, and a null image is skipped in the block search.

The header comment needs to describe the new accepted case and the size rule. Tests should cover the backup with a block dropped and the image with a block dropped, both accepted. They should also cover another unit's data with one backup block copied in, which must still be refused because its other blocks match neither source.